Both the settings dialog and the main form build their profile editor sections the same way. Each one wraps the section-adding call in a local lambda just to copy the returned header, button and editor into the window's members. That duplicated glue should go, so adding a section is one direct call.

Right now EditorSectionStack::Add builds a SectionHeader, reads its button, and creates a TValueListEditor with the given name, accessible name, rows and a height of rows × 18. It returns all three in a Section struct. TSettingForm::BuildProfilesPage and TMainForm::BuildProfileColumn each wrap that call in an addSection lambda. The lambda unpacks the struct into reference parameters and then applies that window's own sizing: a fixed width of 362 with column widths of 160 and 200 in one, an Ignored/Fixed size policy with a minimum width of 0 in the other. Both callers only ever want the controls stored in members, so the struct serves no one.

I'll have Add take the three member pointers by reference and assign them directly, and drop Section altogether. Returning the struct with structured bindings would still leave per-call assignments. The window-specific sizing then moves into a loop over the finished editors after Finish(). Nothing reads the sizes in between, but it's worth a check. A test should confirm that every member pointer is non-null and parented to the container, with the right object names and heights, and that each editor keeps its per-window size settings.